Every SOAP call currently builds a TLS configuration, even a plain http one. Doing that loads the TLS library, so http-only setups pay that cost for nothing. Plain http calls should never touch TLS. Https calls should keep working exactly as they do now.

Right now SoapCall declares a QSslConfiguration on the stack for every request, fills it through SoapTlsConfiguration only when the scheme is https, and passes it to postOf. postOf copies it into SoapHttpExchange::Post::tls. Default-constructing a QSslConfiguration is enough to load the TLS library, so even plain http calls trigger that load. I want the configuration to exist only for https. Making the Post field and the postOf parameter a std::optional<QSslConfiguration> does that, and SoapCall can emplace it at the point where it asks SoapTlsConfiguration to fill it. A separate bool or a pointer would also work, but an optional keeps the value and its presence together in the Post struct, and the struct's comment can say why it is empty for http.

The header needs <optional>. In connectTo, the https branch has to unwrap the value. Using value_or with a default configuration covers a Post that is https but has no configuration. The peer verify mode is still set explicitly there. A test should check that an http call never constructs a configuration, which probably means checking that the TLS backend stays unloaded. It should also check that https calls still pass the CA setup through.